`check` exits with the same status for "not the host the app acts on" and for "this is the right tower, but fan 0 is at or below the speed limit". That leaves scripts unable to tell "nothing to reset" from "wrong machine". `check` should report the two apart, by exit status and in its output. It should also work against the simulated tower that `--profile` with `--gpu fake` gives.

Today `runCheck` prints "eligible" or "not eligible" and returns `kNotEligible` whenever `Eligibility::failed` is set, whichever test failed. A failed second probe that reports no failure means the host and card are right and the fan is simply normal. That deserves its own status, so I'm adding `kNothingToReset` next to `kNotEligible` and `kUsageError`. A failed first probe, or a second probe that reports a failure, means the fan cannot be read, and that maps to 1. The text output and a new JSON "verdict" field carry the same split. I'm keeping "eligible" as it is so existing consumers don't break.

To exercise this without hardware, `SelectedHost` should install the whole simulated tower when `--profile` is used with `--gpu fake`. Its desktop needs to give the accepted host model, the defaults' built-in values and nobody at the desk. I'm pulling that into `simulatedTowerDesktop()` so that `ResetMachine` uses the same desktop instead of building its own scenario and trace. Tests should pin each verdict to its exit status and message, including the fan-normal case on the simulated tower.